The stability window and the Allan view each set up their log-log axes with the same block of code: log scale, base-10 decade labels, eight sub-ticks, sub-grid. The two copies can drift apart. One shared setup would keep the deviation plots formatted alike.

In the TStabilityWindow constructor, the x and y axes of FPlot are set up in a loop. Each axis gets QCPAxis::stLogarithmic, a QCPAxisTickerLog with log base 10 and a sub-tick count of 8, the "eb" number format with precision 0, and a visible sub-grid. TViewAllan holds the identical loop. Nothing makes the two plots share a style except both copies happening to match, so a later tweak to one would quietly leave the other behind.

I move the loop, unchanged, into a free function next to KeepAxesFitting and SetAxisTitles in the shared plot helpers. I declare it in that header with a short comment, and both constructors call it. A function keeps the call order in each constructor as it is. In the stability window it still runs before KeepAxesFitting, and in the Allan view it runs after it. It also leaves the titles and the range setup alone. Each axis still gets its own ticker object, as before. A test should confirm that both plots still end up with logarithmic scales, a log ticker of base 10 with 8 sub-ticks, and sub-grids visible on both axes.